The DiskSet test that removes the last volume `_SETUP.4` to check that middle volumes alone give no directory fails on Windows. The file is still open there, so the removal fails silently and the test sees the wrong state. The test should pass on every platform.

Right now the test opens the installer with the first volume missing and checks that the last volume's directory serves. Then it calls std::remove on `_SETUP.4` while that installer still holds the volumes open, and it ignores the return value. On POSIX, unlinking an open file works. On Windows the delete fails, so `_SETUP.4` stays on disk. The next open("_SETUP.2") then probably still finds a directory, and the expectations of ARC_ERR_OPEN and a member_count of zero break in a confusing way.

The fix is to call arc_close_installer(&installer) before the removal so no handle stays open, then assert that std::remove returns 0. If a removal ever fails again, the test stops right there instead of failing further down with a misleading message. I should check whether open() runs cleanly on a closed installer. I'll update the comment to say why the close is needed.